When two workstations collect the same machine at the same time, a new collection can end up stored with figures its operator never saw. If another collection or a correction is saved after the pick, "Grabar" quietly recounts gross, days and shares and stores the result. A backdated day that is refused asks its tax-days question twice. "Cancelar" can delete board counters and a cash count that another workstation stored for the same machine and day. A pick can also start from machine readings that were read when the window opened and are now stale. The operator should always see what gets stored, each refusal should be said once, and cancelling should never remove another workstation's work.

Today the save recounts the collection against whatever the machine holds at that moment. That is right for the data. But when the earlier day is saved first, the later workstation's "Grabar" just answers "guardada" with a gross, a days count and company and site shares that differ from what its screen showed. In the two-day case the 1.600,00 gross over 4 days becomes 800,00 over 1 day. The same happens after a correction of the machine's latest collection, where the gross moves from 1.600,00 to 1.500,00. In the opposite order, where the later day is saved first, the earlier entry finds the later collection under the machine's lock. It then says the tax-days warning twice before "no guardada", apparently once as a question and once more as the refusal.

I want the save to compare the figures it is about to store with those it last showed. If they differ, it refuses the first time. It opens with a fixed message, lists each field that moved as "Campo: se mostraba X, ahora Y", closes with a fixed trailer line, and reports "no guardada". The figures now shown are the recounted ones, so a second "Grabar" stores them. I prefer this to both alternatives the code suggests. Keeping the silent recount hides money changes from the operator. Forcing a fresh pick throws away readings that are still valid. The backdated case is different: the day step's own refusal is the real answer, so it should be said once and as an error, with the entry still editable.

"Cancelar" probably deletes this entry's ContadoresGPRS and Arqueos rows by machine, day and client. When another workstation collects the same machine on the same day for the same client, those keys match the other's rows. The fix is to remember what this entry itself wrote and delete a row only while it still holds exactly that. A row this entry never wrote, or one the other has since overwritten, stays. That is why a key-based reader of the whole row is needed. One case matters here: this entry's "Grabar" is refused first as a duplicate key ("Clave duplicada en Recauda") and it then cancels. Cancel must still leave the other's counters and count intact.

The pick should also read the machine as stored at the moment of the pick, not the list read when the window opened. Otherwise a collection stored in between, here one of 3000/900 on 5 December, is ignored. The test's expected output shows the pick displaying "mostrado 3000/900 160,00 80,00 80,00". Since nothing changes between pick and save, it then stores silently with EurEmpresa 80,00.

Tests elsewhere that save a collection after a concurrent change must now expect the figures message and press "Grabar" a second time. The deletion-meanwhile test, where DiasMedias goes from 7 to 11, is one of them. The unit test of the later-collection-since-pick case should assert a single message of kind error.

In this file I add a helper that checks the head line, the trailer and "no guardada" and returns the field lines in between. I update the saved-one-after-the-other, saved-at-once and corrected-meanwhile cases to expect that refusal before "guardada". The refused-later-day expectations drop to one warning. I add a parameterized cancel-beside-another-collection test, with and without a prior refused save. It asserts that exactly one Recauda row of 13 December remains, with the other's ContEnt010 of 7 and its 10cts count of 5, and no faults. I also add the stale-window pick test.